Cleanup of Windows resources is done by hand throughout the UI code. The speed button pairs its bitmap, memory DC, bitmap selection, image list and paint session with matching release calls. The form dialog does the same for its screen DC and its keyboard hook. The folder browser keeps its own private owners for COM pointers and shell memory. Each new exit path is a chance to leak a GDI object or leave a hook installed. I want every one of these resources released automatically on every path, using one shared set of owners. Behaviour and appearance should not change.

Today `LoadGlyph` loads the IDB_BROWSE bitmap and reads its size with `GetObjectA`. It then creates a memory DC, selects the bitmap into it, samples the lower-left pixel as the transparent colour, restores the old selection and deletes the DC. It builds a two-image list, adds the bitmap masked, and finally calls `DeleteObject` on the bitmap. `Paint` brackets its work with `BeginPaint`/`EndPaint`. `TSpeedButton` holds a raw `HIMAGELIST`, and WM_NCDESTROY destroys it by hand before deleting the button. Every acquire has a release written somewhere else, and the order matters: the bitmap must be deselected before the DC goes and before it is deleted.

The cause of the fragility is that the pairing lives in the control flow rather than in the types. The folder browser already shows the better idea with its local `TShellInterface` and `TShellMemory`. Copying that idea file by file would just scatter near-identical classes. So I'll put the owners in one shared header. It will cover a GDI object, a memory DC, a selection that restores the previous object, a paint session, a window DC, an image list, a hook, and a COM pointer. The browser can then drop its private classes and use the shared COM pointer and shell-memory owner. The dialog's `GetDC`/`ReleaseDC` pair becomes a window-DC owner, and its `HHOOK keys_` becomes a hook owner.

Ordering is the main thing to get right, and declaration order gives it to me. In `LoadGlyph` the bitmap owner is declared first, so it outlives the DC. Inside the DC's scope the selection is declared after the DC, so it restores the old object before the DC is deleted. The bitmap is deleted only when the function returns. That is after `ImageList_AddMasked`, which copies the pixels. The early `return nullptr` when loading fails is now covered by the same mechanism. In `Paint`, `EndPaint` runs when the paint owner leaves scope, after the draw.

The owners need a few things. An explicit `Get()` for passing the handle to API calls. A `Reset` that takes a raw handle, so `button->glyph.Reset(LoadGlyph())` can hand over ownership. A boolean test, because the draw in `Paint` is probably still guarded on whether a glyph exists. They must also be non-copyable, so no handle is released twice. With that in place, WM_NCDESTROY only needs `delete button`, and the image list goes with it. If `LoadGlyph` returns null, resetting to null must be harmless.

In the nested scope's destructor the hook was unhooked just before `Reassert(focus_)`. With a hook member, letting the member destructor do it would move the unhook after the refocus. So I'll call `keys_.Reset()` explicitly in the same place to keep the old order, and comment why.

The things to check are releases and unchanged behaviour. Creating and destroying speed buttons repeatedly, and repainting them, should leave the process's GDI object count flat. The glyph should still draw with the corner colour transparent, using image 1 when the button is disabled and shifted by a pixel when pressed. The layout DPI should still come from the screen DC. After a nested dialog closes, the keyboard hook should be gone and focus should return as before. The folder chooser should still release its allocator, its desktop folder and the shell memory on every path.